The compiled help's contents and index lists show accented titles badly in the Windows help viewer. It reads those lists in the language's code page and prints numeric character references such as "&#243;" literally, so an entry like "línea de órdenes" shows up garbled. The lists should carry accented names as real characters in the expected code page, and the help test should fail if they regress.

The test ContenidoEIndiceLlevanAPaginasDelFichero reads each list from the archive (d.contenido and d.indice) and parses it with LeerMapaSitio. It then checks that each entry has a name, that local targets resolve, and that every page appears in the contents. It never looks at how names are encoded. So a list whose accented letters are written as numeric references passes, even though the viewer shows that text raw. The fix belongs in whatever writes the lists, which probably escapes non-ASCII as "&#…;" today. That writer needs a look and should emit windows-1252 bytes instead. Whether LeerMapaSitio decodes windows-1252 back into the test's strings also needs checking, because the new name check depends on it.

In the test I keep the raw text in a local, crudo, and assert that it contains no "&#" at all. That is blunt, but the lists have no other reason to hold numeric references. I also want a positive check that a real accented title survives the round trip. While walking entries I set a flag when a name contains "nea de órdenes". I leave off the leading "lí" so the match depends only on one accented letter. After walking each list I expect the flag to be set, with a message saying it does not read back from windows-1252.